When the server lets a session expire, the register client does not notice. Every later signed request comes back 403. Retrieve and the other calls then fail until the caller opens a new session itself with SetUser or SetUserHashed. A long-running client should keep working. If a signed request is refused because the session is no longer valid, the client should open a session again for the same account and repeat the request. It should retry only once, so a real refusal still fails and does not start a loop.

Today `request` is the only path to the server. It appends the session signature when `sign` is set and `m_sessionId` is nonzero, and it returns whatever reply comes back. `authenticate` runs its two handshake GETs through `request` unsigned, and `SessionClose` sends its close through `request` signed. A 403 on a signed call is handed straight to the caller. The client keeps the session id, key and user name, but it does not keep the password hash. Because of that it cannot rebuild the session on its own, even after it sees that the server has dropped it.

My plan is to move the single exchange into a private `send` and make `request` a thin wrapper around it. The wrapper calls `send`. If the call was signed, the status is 403 and a session is open, it re-authenticates with the stored user and hash. If that succeeds, it sends the same request again through `send`, which signs it with the new session. The user and hash must be copied into locals first, because `authenticate` calls `SessionClose`, and that clears both members. The handshake and the close have to go through `send` directly. If they went through `request`, a 403 on the close could re-enter `authenticate` and recurse. Putting the retry in the shared wrapper instead of in each caller such as `Retrieve` covers every signed call at once.

The hash now has to live in `m_sessionHash`, kept in memory only. It is set at the end of a successful `authenticate` and cleared in `SessionClose` together with the other session fields. The retry is limited to one. If the repeat also gets a 403, that reply is returned as it is. If re-authentication fails, the original 403 is returned. A 403 on an unsigned request, or one with no session open, is passed through unchanged. The header comment on SetUser should mention the reopening.

A test should cover two cases. In the first, the server answers 403 once and then succeeds. Retrieve should succeed, the client should hold the new session id, and the repeated request should be signed with that id. In the second, the server keeps refusing. I expect exactly five requests: the refused read, the close, the two handshake steps, and the single repeat. After that, Retrieve returns false.